The PDF export dialog offers several stream compressions (run length, "Deflate text" for the best compression, "Fast deflate text" for the fastest) and an ASCII encoding of the streams (ASCII85 or Hex). Only part of that reaches the file today. Run length and fast deflate come out as ordinary deflate, and the encoding choice is ignored entirely. Every stream in the exported PDF should be written exactly as the user picked. JPEG pictures should keep their own compression and can still be encoded, and the document's metadata should stay readable. Otherwise the dialog's options mean nothing.

At the moment `FinishPdf` leaves stream handling to `QPDFWriter`. When `settings.Compression` is 1 or less, it turns compression off and decodes at the generalized level. For anything above that it turns compression on, and it asks for flate recompression only when the value is 3. So run length (2) and fast deflate (4) both end up as qpdf's default flate, and `settings.Encode` is never read. The writer can't produce run-length or ASCII-encoded streams, and it has no per-call compression level, so no writer flag fixes this. I have to build each stream's data and filter chain myself, then tell the writer to leave them alone by turning compression off and setting the decode level to `qpdf_dl_none`.

I'll walk `pdf.getAllObjects()` and rewrite every stream. A stream whose `/Type` is `/Metadata` is skipped so its XMP stays plain text. A stream filtered by `/DCTDecode` is a JPEG. Decoding it and compressing it again would lose quality and grow the file, so I keep its raw bytes and its `/DCTDecode` filter, carrying over its own `/DecodeParms` if it has any. Such a filter can be written as a one-element array, so I unwrap that case before comparing. Every other stream I decode with `qpdf_dl_specialized`. If that throws because of a filter qpdf won't undo, the stream stays exactly as it is, since a partly understood chain must not be rewritten. Then I apply the chosen compression. Run length goes through qpdf's `Pl_RunLength` encoder into a `Pl_Buffer`. Deflate calls zlib's `compress2` directly with `Z_BEST_COMPRESSION` for 3 or `Z_BEST_SPEED` for 4, sized by `compressBound`, and a failure throws.

The ASCII encodings come last, so their filter goes to the front of the list, because readers apply filters in order and must strip the ASCII layer first. A null entry is added to the front of the parameter list at the same time so the two lists stay aligned. One filter is written as a bare name with its own parameters. Several filters become an array, and `/DecodeParms` becomes an array only when some entry isn't null. With no filters at all, both keys become null, which clears any old filter. `replaceStreamData` then stores the result.

I'll write the two encoders myself. Lines are wrapped at 76 characters so the output stays friendly to text tools. ASCII85 takes groups of four bytes. A full all-zero group becomes `z`. A final partial group is padded with zeros, and only its first n+1 digits are written. The output ends with `~>`. Hex uses uppercase digits, breaks the line after every 38 bytes, and ends with `>`. Empty input gives just the end mark in both cases, which is valid.

I'll declare `EncodeAscii85` and `EncodeHex` in the header, outside the anonymous namespace, so tests can reach them. That needs `<string>` there. This file needs `<algorithm>`, `<zlib.h>` and the `Pl_RunLength` header, and zlib has to be linked into the build, which I still need to check.

Tests should pin the ASCII85 output against known vectors: the `z` shortcut, each length of partial tail, line breaks landing at exactly 76, and the end mark. The hex output needs checks for uppercase digits, the 38-byte line breaks, and the `>` mark. On an exported file, each compression and encoding pair should give the expected `/Filter` name or array, with ASCII first. A JPEG picture should keep `/DCTDecode`, metadata should stay unfiltered, and qpdf should decode every stream back to the original bytes.